The nutrient container holds the settings read from the project file (AQ_ENV name, initial sources, output requests), so it has to exist while the project file is read. Move those settings into the project options so the container is made only when NUTRIENTS is set, before any start-up step reads it.

Today the nutrient container carries project-file settings. These are the aquatic environment file name (`aquatic_env_file`), the overland and stream initial sources, and the overland and stream output requests. `read_aquatic_env_file` copies `z.aquatic_env_file` into `z.aquatic.file_name`. Because the settings live in the container, it probably has to exist while the project file is parsed, whether or not NUTRIENTS is given. I move these settings to `m.project_options` (`aq_env`, `ov_init`, `st_init`, `out_ov`, `out_st`). Then a `setup_nutrient_container` step can build the container only when `m.nutrients` is set, and it carries a static_assert that `kNutrientCardSpecies` equals `kNutrientSpecies`. The readers in the initial-value and output code switch to the project options in the same way.

The start-up sequence still needs a look so that this setup runs before `setup_run_control`. A test should check, with and without NUTRIENTS, whether the container exists at run control. It should also check that the streams and lakes are allocated after the channel network is read and before the grid-stream setup.